The skin's colours are scattered. Several dialogs write the same values as raw RGB literals or as file-local constants. The combo colours are named only for the combos, though the same greys also fill dialog bodies, the mixer's active band and the response view. The palette should have one shared, descriptive set of names, so a colour can be changed in one place and stay consistent everywhere.

In the setup dialog, SetUpCombo writes its item font colour as RGB(254, 254, 254). Its colours come from kSkinComboBody and kSkinComboHot. OnCtlColor fills the edit background with RGB(0, 0, 0). The same values appear elsewhere too: the mixer has a local band colour and two black literals, the main dialog has a local near-white, and the secondary dialog base builds its edit brush from a bare black QColor. The combo-specific names hide the fact that the 38,37,37 grey is also the dialog body. I'd rather rename them by role than add yet more locals.

I'll bring the palette header into line first: kSkinTextBright for the near-white, kSkinBody and kSkinBodyDeep in place of the combo pair, and kSkinEditBack for black. Every user then switches over, including the mixer, the main dialog, the secondary dialog base and the combo benchmark. The values stay exactly as they are, so nothing on screen should change. A rendering check could compare one painted combo and one edit pixel before and after.